A weight table with an infinite weight in it goes into a backtest without complaint and gives meaningless returns. The backtest should refuse such a table and say which date and stock hold the infinite value. The checks should not walk the table cell by cell more often than they must.

In this header, columns_with_weights and rows_with_weights each do their own pass over the selected cells, and both only ask whether a cell is NaN. An infinite value counts as a weight and passes. In shifted_signal it only fails the isfinite test for the row count, so nothing rejects it. I want the checks the backtest runs before trading to come out of one walk through the cells. That walk should find three things: the columns that hold any weight, the first infinite cell in row then column order, and the row whose summed absolute finite weights are largest. So I declare a WeightScan struct that scan_weights returns, next to the old helpers. Those helpers stay for callers that need only one answer.

for_each_cell might not visit cells in row-major order, so "first" needs an explicit comparison on (row, col) and not first-seen. An infinite cell still marks its column as weighted but adds nothing to gross. With no finite weight, max_gross_row stays -1. A test should pin down that the earliest infinity is reported, that a NaN-only column stays unmarked, and that ties for largest gross keep the lower row.